When two workstations raise alarms within the 15-second window, a sender's cleanup deletes signal files it did not write, including a newer alarm's. Receivers may then never see that alarm. A sender should remove only signal files that have lain unchanged since its own send.

Today T3 runs after the 15 s wait and deletes the signal file in every non-empty group directory that has one. It does not check whether that file is still the one present right after this workstation's send. If another sender wrote a new signal in the meantime, it is deleted before its receivers have had their 15 s. The header needs to hold, per group, what lay there after sending. That is an array of optional Dateiinfo sized k_gruppen, filled by a new private signale_merken() called in sammelmeldung() and T1() just before schreibfehler_zeigen(). T3 then deletes only when fs.info still equals the remembered value. An empty path or a missing file gives nullopt, so nothing is deleted for that group.

Comparing file info, rather than reading contents, catches a replacement that carries the same ID number. The header now needs array, optional, dateisystem.h and einstellungen.h for k_gruppen. A test should pin three cases. A file replaced between send and T3 survives. A file that appeared only after the send survives. An unchanged file, including one another workstation left before the send, is removed.